Modules ask the host for the list of companies through the "GetMaatschappijen" function. Today the host has no answer for it, so modules cannot see the lenders, insurers and credit providers in the office's company tables, or the office's data per company. The host should serve that list from the office database.

The office database owns the SQL connection and runs schema creation and transactions, but it offers no view of the company tables. The application's RunFunction answers only "GetDatabase" and "GetKantoorIdentificatie", and it throws on anything else. I want one company catalogue per office database, so the application can hand out a pointer to it when a module calls "GetMaatschappijen". I am giving OfficeDatabase a catalogue() accessor that builds the catalogue lazily on first use and keeps it in a unique_ptr member. That way offices that never ask for companies skip the cost, and every caller gets the same instance. The header only forward-declares the catalogue class, and the .cpp includes it, so the header stays light.

The catalogue holds a reference back to the database. Because the database owns it, the catalogue cannot outlive it. The application also has to install the HDN data catalogue from the installation folder at startup. The demo office seeding probably needs companies and products so there is data to read. A test should check that catalogue() returns the same object on repeated calls and that "GetMaatschappijen" returns it.